This test file carries its own private polling helper for waiting on a condition with a timeout. Other tests probably need the same wait logic, and keeping separate copies invites them to drift apart in timeout or polling behaviour. The tests should use one shared waiting helper from the test support code.

In this file's anonymous namespace, WaitUntil takes a std::function<bool()> and a timeout that defaults to 10000 ms. It polls the condition every 5 ms and returns false once steady_clock passes the deadline. Nothing in it is specific to TCPService or LoopbackPeer, so it belongs beside DebugCapture and LoopbackPeer in tests/support. I will include a shared header from there and bring xatest::WaitUntil into scope with a using-declaration, the same way LoopbackConnection is handled, so existing call sites stay unchanged.

The shared version needs to keep the same signature and defaults: a 10000 ms timeout, a 5 ms poll interval, and a false return on timeout. Otherwise assertions here could start flaking or hang longer than they do now. Once the local helper is gone, the functional and thread includes may no longer be used in this file, which needs a check. Clock and MillisecondsSince stay here because other code in the file still uses them. The existing tests should pass as they are.